The kelto process test fixture puts its class, helpers and timing constants in the global namespace, where they can collide with other test code. They should sit in their own namespace. The "unknown, unserved and one-way ids get no reply" test also needs an id that kelto still leaves unanswered.

The shared fixture header is moving its contents into a keltotest namespace. TIMEOUT_MS and SILENCE_MS change from inline constexpr to plain constexpr inside it. Every test file that uses Kelto, reply, word or the timeouts then needs using-declarations. Qualifying each use would clutter the test bodies, so declarations inside the anonymous namespace keep the tests as they are. While I am in this file, I am also including the midware, midware admin, mipc, mipc client and spawned process headers, plus cstdlib, directly. That way the file does not depend on what the fixture header happens to pull in.

The no-reply test sends ids 90, 1000, -1, INT32_MIN, 27 and 89, then expects request 22 to be answered. The same work probably brings in the network tables, and id 27 probably gets served then, so it no longer fits a "no reply" case. I am replacing it with 67. I still need to check that kelto neither serves 67 nor treats it as a one-way message that needs a reply. The test should keep pinning that none of these ids gets a reply and that the next request still does.